The local meeting service used in tests keeps every request it handles, both per route and server-wide, for as long as it runs. In long or soak-style runs that record grows without limit. It should keep only the most recent requests, while the counts still report every request received.

Today the meeting service's `requests(route)` promises every request handled for a route, and `allRequests()` promises every request the server received. The underlying `LocalHttpsServer` stores requests in a plain vector that grows forever, and the room socket hub stores its received frames the same way. I'm moving those stores to a bounded record that drops the oldest entries once it is full, while still keeping a running total. The server-wide record keeps at most `LocalHttpsServer::kMaxRecordedRequests` (2048), and I'm adding a per-route cap of 256.

The counts must keep meaning "ever". `requestCount(route)` should report the total, and so should `waitForRequests`, which compares against the total. Otherwise a wait could never succeed once the record is full. The comments have to say exactly which methods return recent entries and which return totals. A test should send more requests than the cap, then check that only the newest remain, in arrival order, and that the count still matches everything sent.